The tests that check the song gets saved cover "Konec písničky", a sheet change and closing the main window. Saving with "Uložit" from the spreadsheet window is not covered. That road should get the same checks, so a regression in it is caught.

The test file keeps a table, savingRoads, of named roads. Each is a function that takes a Form1 and triggers a save. Entries include "sheet_change", which calls Combo1.choose(1), and "closing_the_program". The comment above SavingRoad lists the roads it expects. The spreadsheet window's "Uložit" is missing from that list, so whatever the parameterized tests check for each road never runs for it.

I'll add a "spreadsheet_save" entry that ignores the Form1 and calls saveActiveWorkbook() on the window reached through aplikaceExcel().instance(). I call the window's own save path rather than simulating a click, because that is the route "Uložit" probably takes. This means including excel/ui/spreadsheet_window.h. I'll also update the comment so it lists the new road. The shared tests should then confirm that this road writes the song just as the other three do. I still need to check that the window exists and has an active workbook at the point the road runs.